When a parameterized Shift_JIS conversion case fails, or when the tests are listed, GoogleTest describes the parameter with its generic fallback for an unprintable struct: raw object bytes, not the case. That output is hard to read, and the struct holds deliberately malformed byte sequences. Each case should instead appear by its short descriptive name. The test sources should also match the formatter's output, so that running it over the tree produces no churn. Today some lines exceed the column limit or are laid out in ways the formatter rewrites.

The failure suite in this file is parameterized over BadConversion, which carries a name, an input, a bool, and the expected lossy output. The instantiation already derives test names from info.param.name, so test names are readable. But when GoogleTest reports a failing parameter or lists tests with their GetParam() value, it knows no printer for BadConversion and falls back to a generic dump. That output tells the reader nothing, and it would be useless even if it tried to show the fields, because the inputs are truncated lead bytes, undefined pairs and invalid UTF-8.

I want a PrintTo overload for BadConversion in the same namespace as the struct, so argument-dependent lookup finds it, and it should write only c.name. I could print the input and expected strings with hex escaping instead, but the name already identifies the case uniquely and matches the suffix in the test name. A reader can jump straight to the Values entry. Printing raw bytes of CP932 or broken UTF-8 to a terminal is the exact problem this avoids. The sibling parameterized suites in other test files get the same treatment with their own structs. Those print the URL, path or text field, quoted where an empty string is a real case.

The rest is layout that the formatter wants, and it changes no behaviour. The Values list is rewrapped against the 100-column limit. The adjacent literal "\x83\x41" "A" is split over lines, and the formatter keeps it that way. That concatenation is deliberate: it stops the hex escape from swallowing the following "A", so it has to stay two literals, not be merged. The long comment about case folding wraps. The header comments and other test files get the same wrapping, so the whole tree is formatter-clean in one pass.

There is no new logic to test beyond PrintTo. It is worth checking by hand that a deliberately broken expectation now reports the case name, not a byte dump. I also need to confirm the instantiation still names tests from param.name exactly as before. The assertions in FindSkipsTrailBytes must keep the same values, since only their layout moves, and SjisFind on the two-byte character followed by "A" should still return 2u.